When the session to the server is cut and the error trap reconnects and runs the work again, it says so in every case. That includes a plain read cut mid-read and a window's own loading, which the operator never asked for, so the message is only noise.

The opposite case is also wrong. When writing work is cut and its outcome cannot be learnt, every trap variant shows the general "connection lost, leave and come back" text. That hides the real risk: the work may already be done, and repeating it blindly could do it twice.

Wanted:
- A silent re-run for reads and window loads.
- A re-run notice in an information box only for work the operator asked for that may have written.
- For an unknowable outcome, a message telling the operator the work may have been done and should be checked before repeating it.

The tests pin down today's behaviour. In the case table for a session the server ends, any handler that runs twice gets the `Reintento` prompt, and only the counted cases get the lost-connection text. Nothing depends on where the cut fell, so a `Corte::Leyendo` case is announced like a cut after a write. In the unknowable-outcome test, the numbered variants expect `ConexionPerdidaNro` and the plain variant expects `ConexionPerdida`. A menu test elsewhere hard-codes the long "perdida de conexión … ERROR NRO: -2147467259" string for the same situation.

The cause is that the trap treats every re-run alike and every unresolved loss alike. It asks only "did I reconnect and run again?" and never asks what the operator needs to hear. Two facts matter to the operator. The first is whether the work was theirs. The second is whether it may have written. A read cut mid-read cannot have changed anything, so running it again is simply recovery. A window's `onLoad` re-running is the same from the operator's view, whatever its body does: opening a window is not an operation they asked for. So the notice belongs only to operator-initiated work whose cut came after it may have written. The unknowable case deserves its own wording, because "leave the application" is the wrong advice when the real question is whether the work already happened.

I could silence all re-run notices. That would drop the one case where the operator must know their action was repeated. I could instead stop re-running window loads. That would leave windows empty after a recoverable cut, and the new test still expects the load to run twice. So I keep the re-run everywhere and change only what is said.

The trap probably needs to know it is inside a window load. `installLoadTrap()` is how the test sets that context. The read-versus-write distinction comes from where the cut landed.

For the new test, I first run the same cut-once handler through `Trampa::reejecuta().numerada()` directly. It should run twice, prompt `Reintento` once, and show a box with style 64 and title "Atención!". Then I wrap that handler in the `onLoad` of a small `platform::ui::Window` subclass and show it modeless with the load trap installed. It must still run twice and produce no boxes at all. The window must also survive the re-run, so I hold it in a `QPointer`, assert it is not null, and delete it myself.

In the server-ends table, the expected prompt becomes `Reintento` only when the handler ran twice and the cut was not `Corte::Leyendo`. The comment above the table should say the same.

In the unknowable-outcome test, all three variants should expect the new "may have been done" text: re-running the handler, running another handler, and plain. Whether the variant is numbered no longer matters, and the test comment needs rewording to match. The assertions that neither handler runs again and the lock holder writes exactly once stay as they are.

Because the menu test asserts the same message, that text should live in a shared test-support header. Both suites can then compare against one constant instead of copying a string. The menu test switches to it, with a note that the message may already have been sent.

The trap's own message text and the window-load path in the trap code still need a look to make sure they match these expectations.